Several published server methods answer any logged-in client without checking folder rights. A plain user can recount a folder's children in a folder they may only read, or at the top level. They can download any file's bytes by ID, and learn which folder holds a file or which main folder a folder belongs to, even in folders hidden from them. They can also use the diagnostic download and its size query. These calls should honour the same folder and file rights as the rest of the interface, and answer about hidden items as if those items did not exist.

Today the class registration passes RecalcTreeCount, GetTreeID, GetMainFolderID, GetFileFromServer, GetFile and GetFileSize straight through to the server object. No access check comes first. Neighbouring methods such as PutFile already start with access::RequireAdmin, and other calls go through the access helpers. These six were simply left open, so a plain user reaches folder counts, file contents, folder structure and the diagnostic disk transfer regardless of their rights rows.

I want the checks at the registration layer, not inside the server methods. The server itself recounts after its own changes, and it uses GetTreeID and GetMainFolderID to build storage paths. Putting rights checks into those implementations would make internal callers depend on the current caller's rights, and could break storage for legitimate operations. Gating only the client-facing entry point leaves the internal paths as they are.

The calls need different kinds of gate. RecalcTreeCount writes the folder's row, so a client must hold tree-write on ParentTreeID, and I call access::RequireTreeWrite before recounting. An empty ParentTreeID means the top level, which a plain user should not touch. The test should cover both a read-only folder and the top. GetFileFromServer returns file bytes, so it takes access::RequireFileRead on the FileID. That check already exists for the read path and probably covers RMyFile on own files. GetFile and GetFileSize work on the server's disk outside any folder, like the diagnostic uploads, so they become administrator-only. I'll widen the existing comment over PutFile to cover the downloads too, and move it above GetFile.

The two lookup methods should not throw. Throwing would itself confirm that a hidden item exists, so they should answer as if it did not. GetTreeID returns an empty string unless the caller may read or write the file, and access::MayReadOrWriteFile gives that answer. Write access is enough here: someone who writes into "mine" must learn that "ftheirs" lives there, even if they cannot read it. GetMainFolderID returns the trimmed input unless access::MaySeeFolder holds. That is what the lookup probably gives for an unknown folder, though I still need to confirm it against GetMainFolderID's implementation. Trim needs common/qxBase.h included here. MaySeeFolder counts any right on the folder, or RTree on its parent, matching what GetTree lists. A folder with rights of its own inside a hidden parent stays visible, but the parent above it is not revealed.

Those two predicates and the header declarations live in the access module. That module is also gaining VisibleRightsRows and row locking for change sets in the same piece of work. FindTree, GetCliTree and SearchNode are expected to hide what the caller may not see too, per the new test cases, but that filtering happens elsewhere, not in this registration.

The tests need to pin down a few things. In the refusal list, a plain user calling RecalcTreeCount on "ro" and on "" is refused, and so are GetFileFromServer on "fno", GetFile and GetFileSize, with nothing changed afterwards. In the answers test, GetTreeID gives ivan "" for "fno" but "no" for the administrator, and "mine" and "ro" where ivan has rights. GetMainFolderID gives ivan "no1" for "no1" while the administrator gets "no", and both get "wr" for "wr1".